The held-out comments in the onset evaluation are out of date and misleading. They say the onset constants were tuned only on two kits and every other kit is held out. They leave out that the fast detector's search start was checked on even rolls, one of them the Millo snare's. The comments should state exactly what was looked at, so held-out results are read honestly.

Two comments describe how the data was split. The one above `tunedOn` says the onset locator's constants were chosen on two kits' recordings and every other kit is held out. The one in `kitCorpusOnsets` says the constants were chosen on every other kit in name order and the rest are held out. Neither mentions that the fast detector's search start was picked on even rolls, one of them from the Millo snare. That snare's kit sits in the second group, so calling that group untouched overstates what is held out.

I'm only rewording the comments, not changing the grouping logic. Moving Millo-Drums into the tuned group would misdescribe it too, because only a roll from it was used, not its onset cases. The fix is to be precise. The constants were chosen on those two kits' rows, and no other kit's rows were consulted. The second group, the one not tuned on, includes Millo-Drums, whose roll served only to check the search start. Behaviour is unchanged, so no test needs updating.